The record-list benchmark only measures lists read from a database whose value file holds cells as they were written before captures began marking their copies. A database that has seen captures holds marked cells, and the reader probably works harder to tell names and records apart there. So a slowdown on marked files would go unnoticed. The benchmark should time both kinds of file, for the full list and for the list where one record in ten lacks a value, with the same values in each, so the two can be compared directly.

Today `MakeDatabase(missingEvery)` builds `Clientes.zbd` by writing each `ZbdEntry` straight to the stream as it is filled, one character of one field at a time. Nothing is ever marked, so both benchmarks, `BM_ListEveryRecordOfSevenFields` and `BM_ListWithOneRecordInTenLackingAValue`, read only the unmarked form. The other database benchmark already marks every record through `bench::AsCaptured`. I'm changing that one so it can build both forms, and the list benchmark should follow the same scheme so the two measure the same two cases.

Marking works on a whole record's cells together with its number, since `AsCaptured` takes the record's bytes and `record`. So I can no longer stream each cell out as it is made. Instead I gather the cells of one record into a local `recordCells` string. When the field loop ends I write either `AsCaptured(std::move(recordCells), record)` or the plain string to `cells`. The move only happens on the marked branch. The unmarked branch copies the string, which is setup cost outside the timed loop. I need `<utility>` for `std::move`. A record missing its fourth field, where `missingEvery` divides its number, still has six fields' cells, so it is never empty and marking it is well defined.

To choose between the forms, I add a `marked` flag to `MakeDatabase` and to `ListEveryRecord`. The values come from the same `ValueOf`, so the marked and unmarked runs hold identical data and differ only in the marks. I could write four named wrapper functions like the two that exist now, but `BENCHMARK_CAPTURE` passes `missingEvery` and `marked` straight through and names each case. That gives four registrations: unmarked, marked, and the one-in-ten-lacking pair of each. This matches the `BrowserStepToTheLastRecord` registrations in the other benchmark. The old benchmark names disappear, so anyone comparing against earlier results by name has to map `BM_ListEveryRecordOfSevenFields` to `ListEveryRecord/unmarked` and the lacking-value benchmark to its `_unmarked` counterpart. The comment saying that each lacking value is looked for from the cursor on moves above the lacking-value pair. The file header gains a sentence explaining what marked and unmarked mean.

The timed body of `ListEveryRecord` stays as it is, and it should. It reads the list through the linked database and does not care how the file was written. I still need to check whether that body verifies the list it produces. If it does, the same check must pass for the marked form, since the values are the same. If it checks nothing, I should at least make sure the marked run lists every record, so the benchmark doesn't time a reader that silently skips marked cells.

The folding of the `kFieldYesNo` and `kFieldListChoice` cases onto single lines is formatting only. Those cases return the same values as before, so nothing about the data changes.

Correctness of reading marked cells is the job of the value-cell tests, which are being extended to cover names without a zero byte and fields arriving in changing order. Here, what matters is that each marked run produces the same list as its unmarked twin and that all four cases register and run. Teardown still removes `bench::Folder("list")` for every variant, so each run starts from a fresh folder.